The main loop is steered through process-wide globals. A single observer slot is set before a run, a separate poll hook exists, a pending jump decides whether play starts at the title or in a game, and tests clear the keyboard array by hand. Tests, the recorder and the replay player all fight over the same slots, and none of them can supply their own controls. A replay or script that runs out of input has no clean way to end the loop. A game quit with Escape inside a replay should simply be followed by the next recorded game.

What is wanted is for each run of the loop to be told three things directly: where to start, where its controls come from, and who listens to it. These should not be left in global state between runs.

Today the tests in this file call `setLoopObserver(LoopObserver{recordStep, afterStep})` in `SetUp` and reset it to an empty `LoopObserver` in `TearDown`. They start the loop with `runMainLoop(false)` or `runMainLoop(true)`, or with `beginLoop(bool)` in `PauseTest`. Both fixtures also `memset` the global `keyState`, which is why they include `tests/keyboard_snapshot.h`.

Inside the loop, `observer` and a file-level `Jump` sit outside `LoopState` so that they survive between runs. Turns read input through `pollControls()`, and `endGame` calls `observer.afterStep(0)` directly. The replay test adds `setPollHook` on top. Every consumer writes into the same global slots, so only one party can watch a run at a time. Controls can only come from the devices. A script or replay that has nothing left to give cannot stop the loop; the trace tool needs a guess such as `titlePassesWithoutKeys`.

I am moving the loop to take its inputs per run. It will get a start point (title or game), a control source, and a list of listeners. Turns will poll the source, and a `Done` turn ends the loop when the source is exhausted. Step and end events go to every listener and to the source.

I considered adding more global hooks, one for the recorder and one for the player. That would keep the ordering and lifetime problems, and it would still leave controls hard-wired to the keyboard. Passing everything into `runMainLoop` and `beginLoop` makes each run self-contained, and lets the replay player be both the source and a listener.

For this test file I want the test bodies to stay almost as they are. I'll add a small helper in `tests/loop_hooks.h` with a file-scope `StepHooks hooks`. Its `set(before, after)` takes the same two callables the old observer did, and it turns the loop's events back into a before-step call and an after-step call with the result. `SetUp` sets `recordStep`/`afterStep`, and `TearDown` calls `hooks.set(nullptr, nullptr)`. Every `runMainLoop(true)` becomes `runMainLoop(LoopStart::game(), deviceControls(), {&hooks})`. The title start becomes `LoopStart::title()`, both in `run()` and in `PauseTest::TheTitleAndTheEndPicturesCannotBePaused`, which calls `beginLoop` twice with different starts. Because `hooks` is a file-level object, the pointer outlives every run. The `keyState` memsets can go once nothing here touches the keyboard array directly, but I should check that device polling still starts from a clean headless key state between tests.

Some details need care. The lambdas that replace `recordStep` must still run before each step; the test that checks the title music has stopped relies on that ordering. The after-step callback must still receive `0` when a game ends, lost or won, and the loop returns to the title, and `1` otherwise. It must also fire while the phase is already back at `Title`, which the won-game test checks. The replay test switches to a `RecordingListener` passed the same way, so it no longer needs `recordPollHook`.

The existing expectations stay as the regression net: step counts, flip counts, the sixtieth-of-a-second and 16 ms spacing, no catch-up after a late step, closing the window, and Escape being ignored on end pictures. The new behaviour gets its own replay test. A recording is reordered so the quit game comes before the lost one. The test checks that both games play for the summed step count, and that a changed `random=` on the later game is caught at the right step.